Opening a project file today has two silent failures. A stored block count above what the count control holds gets folded into 16 bits, so "40000" opens as a single row and "65539" as three, and nobody is told. Any file at all also "opens": an empty file, a text note or binary junk loads as an empty project, and a later Save mixes project keys into it. Opening should refuse files that are not projects and say so to the user. It should keep large counts at 4096 and report the cut. UTF-8 project files must still open.

Right now LoadProjectFile returns a bool. It is false only when the file is absent or ProfileFile says it didn't exist. CountFromFile casts the stored integer through uint16_t to int16_t and then clamps it to 1..4096. That cast is the cause of the odd results: 65539 wraps to 3, and 40000 goes negative and becomes 1. It mimics the 16-bit control's position, but the user ends up with one row where thousands were stored. Dropping the cast and clamping the int32 directly gives 4096 for 40000 and for 0x10002. It still gives 1 for values at or below zero, and for "4294967296", which ReadInteger probably can't take and so falls back to the default. The existing test's expectations move with it.

A clamp alone would still hide the loss. So the loader should report what it found, not just a bool. I'll return a small result that holds an outcome (loaded, missing, unreadable, not a project) and the stored count as read. It keeps an explicit bool conversion so callers that only test success still compile. A cut() helper answers "was this truncated?" for the main window, which can then show a message built from texts kept next to the loader. Those texts are "not a project of the ray" and "first 4096 opened", plus a caption. I'm keeping them message-only and not changing the 4096 cap, because the table and the control can't hold more anyway.

For "is this a project": the cheapest test that matches real files is that section "Луч" or section "Блок1" exists. ProfileFile's SectionExists decides what counts as existing; the header contract says a section holding a key, so I should check that it means that. Under this test an empty file, raw bytes, a plain note, a file with only "[Другое]", and empty "[Луч]" and "[Блок1]" headers followed by a "[Блок2]" holding a key are all rejected. In each of those cases the table must stay untouched. The MissingValuesTakeDefaults test used only "[Другое]", so it now needs a "[Блок1]" with a key to still count as a project while its values are still missing. I'll also split unreadable files (too large, no access) from vanished ones via file.unreadable(), so the window can tell them apart later.

Encoding matters for this check. A UTF-8 file would have section names that don't match the Windows-1251 ones and would be refused. So the reader has to decode through the UTF-8-aware path (FileTextToUtf8 / IsUtf8File), which takes a BOM or valid UTF-8 containing Cyrillic as UTF-8. I still need to confirm ProfileFile uses that. Saving writes Windows-1251 without the BOM.

Tests to pin down: the count table including 4097→4096 and cut() tied to stored_count > 4096; each non-project input returning kNotAProject with an unchanged table; and a BOM UTF-8 file with "[Блок1]" loading its address, then saving as 1251 starting with the section and no mark.